The LiveNetwork test for stalled version pages ends while the version-page lookup it started is still held behind the gate. If the backend is stopped with that lookup still running, the lookup keeps its transfer open for good, which can hang or leak at teardown. The test should let the lookup finish before it exits.

Right now the test opens no gate once its assertions are done. It checks that every request carries kBuiltinDesktopVersion and that only one /www/sw.js lookup is in flight, then returns. The fixture then tears down the backend while that lookup is still waiting on the gated stub. A lookup stopped together with the backend holds its transfer forever. I'll open gate_ at the end of the test and then wait for the lookup to finish on its own before teardown.

Nothing signals directly that the lookup has ended. So I'll watch the stub instead: I count the requests to "/" that match is_version_page and treat the lookup as done once that count has not changed for over a second. I poll every 20ms and cap the whole wait at 10s, so a lookup that never goes quiet cannot hang the test. The cap doesn't fail the test. It only bounds teardown, and the existing expectations stay as they are.